Our INI reader does not match the platform's private-profile rules in two places. A section header like "[a]b]" should name the section "a]b", but today the name is cut at the first ']'. A value wrapped in a matching pair of quotes, such as q="12", should be read without the quotes, so ReadInt gives 12. The file is shared with the agent, so both sides must read the same values.

Today Parse cuts the header name at name.find(']'), so "[a]b]" becomes section "a", and a lookup for "a]b" finds nothing. ReadString returns the stored value as it is, quotes included, so q="12" gives "\"12\"" and ReadInt probably falls back to its default. The platform reads a section name up to the last ']' of the line, so I switch to rfind. That also handles trailing junk after the closing bracket in the same way. Quotes I strip at read time in ReadString and leave the stored text alone, because writes must keep the rest of the file as it was.

Only a matching pair counts. The value needs at least two characters, the first must be '"' or '\'', and the last must equal the first. A lone opening quote such as half="3 stays "\"3". The header comment needs updating too. The test pins down the bracket name, the quoted integer and the unmatched quote.